When another program writes a word instead of a number into an amount field, the main lists handle it badly. This affects a document's discount, paid amount, revenue, net or gross, an article's price, stock or purchase price, and a customer's turnover. The lists cannot show the word as stored, and the document list's totals row has no way to leave such a value out or to say it did. Each list should show the word exactly as stored. The document totals should count only real numbers and name every word they skipped, so the user can trust the sums and knows which fields to fix.

Today Belegzelle formats each amount column directly from doubles. For invoices, credit notes, offers and order confirmations it builds an array of gross, net, discount, paid and revenue and passes the entry for the column to listenhilfe::Betragstext. For a purchase order it shows net minus revenue under "Netto". The Belegliste constructor repeats that same selection to find each column's largest and smallest amount for the width samples. All of this treats the stored fields as plain numbers. Once those fields become GespeicherteZahl, a value that may hold a word, this arithmetic either fails to compile or loses the word.

My plan is to pull the selection into one helper, betragswerte. It returns an array of optional GespeicherteZahl, one entry per amount column: gross, net, discount, paid and revenue for the four document kinds. For a purchase order it fills only the Netto entry, computed with Verrechnet from net and revenue. Every other entry stays empty. A second helper, betragstext, turns an empty optional into an empty string and otherwise calls zeige, which formats a number with Betragstext and gives a word back unchanged. Belegzelle and the constructor then read from the same source. I prefer this to keeping the inline array and branching on "is word" in two places, because the purchase-order difference would drift between them again.

For a purchase order, Verrechnet probably yields the word when net or revenue is a word, so "Netto" shows the word and not a made-up difference. The same rule applies in the article list. A margin reckoned from a price that is a word shows the word and not a number. A margin from valid numbers still computes: the HEK margin of 15 less 8 gives 7,00.

Column widths need care. The constructor tracks the largest and smallest number per column. A word contributes no number, so I also keep the longest word of each column and put it into the column's muster, so the word is never cut off. The totals row goes through zaehle(summen_, z). The summen are expected to expose an ausgelassen list, and one entry per skipped field should appear there. The text of those entries, and how they land in the Kunde cell of the totals row, comes from the shared naming, so I need to check that zaehle and the summen structure record them in field order.

Other code changes with this. The article list content and the customer list content must show words for VK, Bestand, EK and turnover. Statistik and the ranking already name words in their messages. Any test comparing a stored amount to a double now has to go through ZahlVon.

The test should load two invoices: a normal RE-7 and RE-8 with the word "siehe Beleg" in abschlag and "offen" in erloes. It should check that RE-8's cells show the words while its gross still reads 120,00. The totals must count only the numbers, 1.234,50 paid and 40,00 revenue, while the gross of 240,00 includes both. The Kunde cell should name both words in field order, ausgelassen should hold two entries, and the Abschlag muster should be at least as long as the word. It should then load an article with a word price and a word stock and with spanneZeigen on, checking "netto VK", "Spanne", "Spanne HEK", "EK" and "Bestand" by their column titles. Finally it should load a customer whose turnover is "unbekannt" and check the last column.